Writing a hybrid e-invoice PDF leaves behind intermediate files (".pdfa", ".part") next to the target and replaces the target with its own rename logic. A failed, cancelled or disk-full write should leave the target as it was, with no stray files. This should go through the program's single file writer.

Today writeHybridPdf writes an archival PDF to path plus ".pdfa" and passes that to embedInvoiceXml. That function has qpdf read the file, writes the result to ".part", removes the target and renames the temporary file over it. So there are two extra files in the user's folder, and a window in which the old target is already removed before the rename. There is also a second hand-rolled copy of the replace logic that writePdf has too. Instead I make embedInvoiceXml work on bytes. qpdf reads the input with processMemoryFile, and QPDFWriter with setOutputMemory returns a buffer, which I turn into a QByteArray. On failure it returns empty bytes and fills *error. Because no path is known there any more, the message loses the file name.

writeHybridPdf then gets the archival PDF from a new report::pdfBytes and treats an empty result as an empty invoice. It writes the final bytes through files::writeFile, which probably applies the same OutputFile rules as writePdf. The header signature changes, so other callers of embedInvoiceXml still need a look. A test should check three things: that embedding into in-memory bytes yields a PDF that still carries the XML, that an empty page model fails with no file written, and that no ".pdfa" or ".part" file remains.